When someone fills an area of a seasonal drawing, the spoken announcement gives only the colour. It does not say which part of the picture was filled, such as a leaf, a roof or a sky. Blind and switch users need to hear which part they coloured, and where it is when several parts share a name. That should hold for the window's starting autumn drawing and for any season loaded later.

Today the Disegna constructor hands page_->SetPicture only the autumn drawing from Artwork::LoadSeasonDrawing(2). Disegna::SetPicture passes just the picture and the season. The page never learns what the drawing is made of, so it has nothing to name areas after, and the fill announcement can only speak the colour. Artwork::LoadSeasonParts(season) already provides, for each part, a kind, a scene, a number and a point. The page side now accepts a list of parts in SetPicture. So in this file I only need to turn a season's parts into that list and pass it along in both places.

I'll put this in a small helper inside the anonymous namespace. It returns an empty list for a negative season, which covers PageDocument::NoSeason and any caller that passes no season. The constructor passes NoSeason together with the autumn parts, because the window's copy has no season of its own but is still the autumn picture. The page already ignores a list whose points fall on ink or off the picture, so bad data names nothing instead of naming the wrong thing. A test should pin down that after loading a season, a fill is announced by its part name. With NoSeason, only the colour should be spoken.